Downloading all flights from the command line gives no sign of progress, so a long transfer looks like it has hung. When a flight cannot be read, the CLI says only that it "could not be read", without the cause the instrument layer already knows. I want a per-flight progress indication during an all-flights download and during the log-book backup before a firmware install. I also want every read failure, single or batch, reported with its reason.

Today the three download entry points in TrackLogExport return std::optional<std::string>. Whenever the device call fails they return std::nullopt, so the DeviceError carried by the device result (samples.error(), igc.error()) is dropped right there. I will switch them to DeviceResult<std::string> and return Failure { error } at those spots. That keeps the error without inventing a second error channel such as an out-parameter. Callers that only test truthiness or dereference the result should keep compiling, though every call site still needs checking. AllTracklogsOutcome gets a failures vector that runs parallel to failedFlights, one entry per failed flight. The batch loop must push onto both together, or the CLI's indexed read of failures[i] goes out of bounds. describeTrack's parameter type changes to match.

For progress, I add an optional callback to the environment struct that is called before each flight with a 1-based index and the total. It is guarded for emptiness so existing users stay unaffected. The backup environment gets the same callback, and the firmware-install command uses it. In the CLI, alerts must break the progress line first, so I wrap the presenter to call finish() before showing an alert. Tests should pin down three things: the callback sees (1,n)…(n,n), failures stays aligned with failedFlights, and single-flight errors carry the device's reason.